The benchmark program prints only raw timings for the DataSet read and post benchmarks and their plain QSqlQuery baselines. Anyone checking how much overhead DataSet adds has to divide the numbers by hand. After all benchmarks run, the program should also print the CPU-time ratio of each DataSet benchmark to its plain baseline. That way a regression, or an improvement such as cheaper inserts in Post, is obvious at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter, so the CPU time of each run is printed and then lost. I am also reworking DataSet::Post so that it quotes the table once and reuses INSERT statements per column shape. I want the bench itself to report how BM_PostDataSet compares with BM_PostPlainQSqlQuery, and how BM_ReadDataSet compares with both read baselines. The simplest hook is to subclass benchmark::ConsoleReporter and override ReportRuns. The subclass records GetAdjustedCPUTime() per benchmark_name() in a map, then delegates to the base class so the normal table output does not change. I don't want to parse the JSON output or use a second reporter, because this keeps everything inside one process with no extra flags.

The ratios are printed after RunSpecifiedBenchmarks returns. A benchmark may be skipped by --benchmark_filter, and then its map entry is missing and reads as zero, so I print a ratio only when both times are positive. This also avoids dividing by zero. The names must match benchmark_name() exactly. That holds as long as no arguments or repetitions are added; with repetitions, the aggregate runs would get different names, which is worth remembering. Cleanup via db::Database::closeAll() and deleting tempDir stays as it is. Adding cstdio and map covers printf and the map.